When an unprivileged user on the mount truncates a set-user-ID or set-group-ID file, the set-id bits survive. This happens both with truncate by path and with an open using O_TRUNC. Writes and fallocate already drop these bits, and the host drops them on truncation too. Truncation should clear them the same way, so the mount behaves like the host.

Today the truncate operation, with or without a file handle, goes straight to ftruncate or to ::truncate on the descriptor's path. It never calls clear_set_id_for_writer, which the write path already uses. The open path calls opened_by and goes on without checking O_TRUNC. So a file at 02666 truncated by user 65534 stays 02666, where the host would show 0666. I plan to call clear_set_id_for_writer before truncating in both branches of truncate. In opened, when fi->flags has O_TRUNC and st.st_mode carries S_ISUID or S_ISGID, I call it after the open. In the lambda given to on_object, a negative result has to go back through errno so that the by-path branch keeps its convention. One catch: the fd that on_object passes in may be opened O_PATH, and fchmod probably fails on that. So clear_set_id_for_writer should chmod through fd_path(fd) instead, which also covers the write path. Its header comment should say it also runs after a truncation.

The test extends SetIdBitsAsTheHostKeepsThem with two more files. "truncated" starts at 02666 and is truncated by path, and must end at 0666. "emptied" starts at 06777 and is opened O_WRONLY|O_TRUNC, and must end at 0777. Both run as user 65534 and both are checked for every configuration line.